The log interpreter and its station header still expose members in PascalCase, for example ValidateHeader, StationCallsign, QRZLookupCallsign, QSOCount, FillLog and the On… event slots. The rest of the codebase uses camelCase. Call sites therefore mix two styles, and readers have to remember which class follows which convention. The interpreter's public surface should be brought in line with the project's camelCase style. Its behaviour must not change, and every caller and test must keep working.

In the export commands, the interpreter's API is reached in four places. checkStationHeader runs the header validation over the editor's lines. The LoTW and eQSL uploads read the station callsign, and the eQSL upload also reads the stored eQSL nickname from the header. lookUpCall reads the QRZ lookup callsign and opens the callsign lookup page when it is non-empty. All of these use the old capitalised names. Once LogInterpreter and its header rename their members (validateHeader, stationCallsign, myEQSLNickname, qrzLookupCallsign), these call sites stop compiling. Each one just needs to switch to the new name, with the surrounding logic left as it is. The acronym casing follows one rule throughout: qrzLookupCallsign, qsoCount, myEQSLNickname. Keeping mixed forms like QRZ or MyeQSL would leave the same inconsistency I am trying to remove.

This is a mechanical rename, not a wrapper layer. Keeping deprecated forwarding aliases would double the API surface and prolong the confusion, and the project has every caller in hand anyway. Other callers have to follow in the same change. MainWindow uses bands, modes, maxDate, minDate, fillLog, qsoCount, logHasValidHeader and the onQSOData-style callbacks. The header and interpreter tests and their comments need updating too. QSORecord fields such as Index and MemoLineNo are a separate type, and I will leave them for now. The existing tests should pass unchanged in substance once renamed. That pins down that header validity, station callsign, grid and QSO counts behave exactly as before. A clean build of all targets catches any call site I miss.